The script reader does not understand SQL*Plus line continuation. A command such as PROMPT, SET or DEFINE written as "prompt one -" with more text on the next line gets cut off at the hyphen. The next line is then read as a separate unit, usually as the start of a SQL statement. Scripts that wrap long commands this way split wrongly. A continued command should be read as one command that joins the lines, and it should be reported at the line where it starts. A SQL statement that happens to contain " -" at a line end must still be read as before.

Today addLine strips a trailing carriage return. When no statement is in progress, it hands the line to readCommand. readCommand treats a blank, comment or recognised SQL*Plus command line as a complete unit and stamps it with m_lineNo. Nothing looks at a trailing hyphen. So "prompt one -" becomes a prompt whose text ends in a dash, and "two" starts a new SQL statement. I want a continued command held back and joined with the following line before it is interpreted.

I can only decide that a line continues once readCommand has recognised a command, meaning `command` is non-null, after the SET TRANSACTION / ROLE / CONSTRAINT cases have already returned false as SQL. That keeps "select 5 -" untouched, because a statement's own text may legitimately end in a minus. At that point I store the trimmed line without its final dash in m_pendingCommand, remember its line in m_pendingLine, and return true so nothing is emitted yet. On the next addLine call I prepend the pending text and use the saved line number for the unit. To make that work, readCommand has to take the line number as a parameter instead of reading m_lineNo. The header needs the new signature and the two members.

The hyphen counts only when it is the whole trimmed line or is preceded by whitespace. "set x=a-" is not a continuation. Because the stored text keeps its trailing space, joining gives "prompt one two". Chained continuations work, since the joined line goes back through readCommand and can end in " -" again. A pending command at end of input probably gets dropped without being emitted. finish() still needs a look for that. The test should pin the prompt case to "one two" at line 1, and check that the SQL case stays a single statement starting at line 3 with its "-\n" intact.